A read-ahead term in the MIR decoder is treated as if its final table lookup can never fail, so settling it is marked as never throwing. That holds only while every part of the built node belongs to the reading state. Once a decoder's cache can hand over terms from another state, the lookup compares them all the way down and can run out of stack. Today that ends the process instead of raising an ordinary error. Such a failure should surface as a normal error. The table's held place, the cache claim and the built node's memory and sub-anchors should all be given back, so an owner that frees its memory stays consistent.

Right now `Unplaced::settle` is `noexcept`. It looks the built node up with `table_equal` and either calls `release_held()` or stores the node in the place that `Read_ahead::defer` reserved through `tbl->hold()`. `Read_ahead::settle`, `Reader::settle` and the destructor are all `noexcept` on the same assumption: the built node's parts are the read's state's, so the comparison stays shallow and cannot fail. The header comment states that too.

That assumption breaks when a decoder's cache holds terms from another state. The equality then walks the whole structure and can exhaust the stack, which raises. Inside a `noexcept` chain, that means terminate. There is also a second gap. Tables made under an open memory owner now free their arena and release sub-anchors when they go. A node that is built but never stored still carries a sub-anchor and possibly finalizers, and nobody accounts for it. Before, everything was kept to process end, so it did not matter.

My plan is to make the lookup fallible and then clean up exactly what a failed read-ahead owns. `Unplaced::settle` loses `noexcept`, and so do `Read_ahead::settle` and `Reader::settle`. I split `settle` into a cheap inline check plus a `settle_pending` that catches, calls a cold `give_up`, and rethrows. `give_up` has four jobs: abandon the unplaced term, which hands the held place back and marks the built node unused; clear `into_` so nothing is written; reset `claim_` so its entry is undone; and drop `claims_`, leaving open cell claims to be undone by their holder. The destructor swallows the exception, because it runs only while another failure is already unwinding, or at a point where `give_up` has already left things consistent.

Making the lookup cannot-fail by hand-limiting recursion is not something I want. Deep comparison is legitimate, and an explicit-stack equality would be a far bigger change than containing the failure. I also keep the store itself infallible, since the place is still held from `defer`. Only the lookup before it can fail.

Several other failure points also leave a built node dangling, and they need the same treatment. `Unplaced::build` now calls `tbl->reserve_unused()` before building, so that marking the node unused later cannot fail. If `enter_own_const` throws in `Unplaced::read`, the node is marked unused. A new `hold` helper settles the previous pending term and then takes a place; if either throws, u's node is marked unused. `release_held` now receives the built node, probably so that it can be recorded as unused too. `keep_sub_anchor` takes the state, so a sub-anchor is noted with the state's nodes and goes back with them. That touches `List_maker` as well.

A test should force the pending lookup to throw. A sub-term shared from another state, deep enough to exhaust a small stack, or an injected failing equality, would both work. The test then checks four things: the error reaches the caller rather than terminating; the slot pointed to by `into` is not written; the cache claim is undone, so a later read of that offset decodes again; and the table's held count is back to zero. It should also check that after the state and owner go, the held-bytes tally returns to its starting value, so the abandoned node's sub-anchor was released. A second case should make the failure happen during destructor-driven settling while another exception is unwinding, and confirm that the original exception wins.